Ruler ticks are drawn too densely. At 300 dpi a tenth of a millimetre is only about 1.18 pixels, yet every tenth still gets a tick, so neighbouring ticks touch. Zoomed in on a pixel ruler, ticks land every whole or half picture pixel, two screen pixels apart, and run together into a solid band while the numbers stay 50 picture pixels apart. Ticks should always leave a free pixel between them and should thin together with the numbers, so that a long tick stands at every number and the ruler stays readable at every zoom and resolution.

Today the ruler picks its tick step from the series of 1, 5, 10, 50 … tenths of a unit, taking the finest step whose ticks still fall on distinct pixels. The numbers follow their own series of 1, 5, 10, 50 … whole units, as dense as the font lets them go without touching. The test pins this: a millimetre ruler at 300 dpi gets 171 ticks across 200 pixels, one per tenth, and a pixel ruler at 200 % or 400 % gets 301 ticks across 600 screen pixels. The tick step and the number step are chosen independently of each other.

That independence causes both symptoms. A spacing of 1.18 pixels is enough to put each tick on its own pixel, but not enough to leave a gap, so the ticks merge. When zooming in, the numbers grow with the zoom and stay 50 picture pixels apart, while the tick step keeps shrinking toward the pixel limit. This leaves dozens of ticks between two numbers and a dark band two screen pixels per tick. I want two rules. First, a tick step is acceptable only if there is a free pixel between neighbouring ticks. Second, the tick step may be no finer than a tenth of the number step, which keeps it in step with the numbers so a long tick falls on each number.

A tempting shortcut is to raise the pixel threshold, for example to demand three or four screen pixels per tick. That would fix the 300 dpi case but still lets zoomed ticks drift free of the numbers. It also picks an arbitrary threshold. Tying the ticks to the number step expresses what the ruler means, and the free-pixel rule only handles what the pixels can physically show. Because both series are 1, 5, 10, 50 …, a tenth of the number step is always a member of the tick series, so the two rules combine by taking the coarser step.

The expected results: at 300 dpi the next step after one tenth is five tenths, about 5.9 pixels, giving 34 or 35 ticks, depending on where the first tick lands relative to the origin. At 200 % and 400 % the numbers remain every 50 picture pixels, so ticks fall every 5 picture pixels, giving 61 and 31 ticks. The 150 dpi millimetre row (68 to 69) and the 100 % pixel row (121, numbers every 50) should not move, because those steps already satisfy both rules. The downward 200 % row must behave like the upward one. I still need to check how the numbering code exposes its chosen step to the tick code, and whether other callers rely on the old tick density.

The test comment needs rewording to state the free-pixel rule and the coupling to the numbers, and the expected counts change as above. The range columns pin the tick count, so the new rows lock both rules in. The small-font row at 300 dpi is a useful check that tick thinning at that resolution comes from the free-pixel rule rather than from the number step.